The board class and the structures around it name their data members in two styles. Some are camelCase, such as the level count, the advanced-set flag, the pointer coordinates and the sprite pointers in the field resources. Others, like the settings' classic level or the resources' background, already use lower case with underscores. The mix makes the code harder to read and search, and it invites new members in either style. Every data member here should follow the underscore style. Nothing the game does should change, including what a saved game writes and reads.

Today the field keeps its state in members such as m_levelsCount, m_refillLevelsCount, m_advancedSet, m_colourCount, m_levelFinished, m_firstInsect, m_maskReader, m_defaultCellSprite, m_pointerX, m_pointerY and m_rightButton. The same members sit right next to m_classic_level on the settings object and m_background in SFieldResources, which use underscores. SFieldResources is itself split: m_cellSprite, m_coinSprite and m_insectSprite are camelCase, but m_background is not. There is no reason for the split. It is the one thing I want to fix, and only for data members.

I will rename data members only. Constructor and function parameters such as levelsCount, advancedSet and rightButtonHeld keep their camelCase, and method names like SetLevelsCount, GetAdvancedSet and IsLevelFinished stay as they are. Parameters and methods seem to follow their own convention consistently. Renaming them too would spread the change into every caller for no gain. One side effect: a parameter and the member it sets now differ in more than the m_ prefix, which makes the constructor's initialiser list easier to read. Each renamed member keeps its position in the class. The initialiser list keeps its order, so it should still match the declaration order and the compiler has no new ordering warnings to raise.

The renames are mechanical, but they reach past this file. The header declares the members and has inline accessors: GetColourCount, GetLevelsCount, GetAdvancedSet, IsLevelFinished, GetLevelState, GetSnapshotLevel and GetInsectSprite. Each of them reads a renamed member. The state save and load code touches m_levelState, m_snapshotLevel, m_hasSnapshot, m_levelsCount and m_advancedSet. OpeningState reads the insect's target coordinates. The game resources class has the same mix in its hint records, tutorial length, font texture, moving-level count and hint sprites. I will bring those along so the convention holds across the files that work together. Anything that fills an SFieldResources by field name has to switch to the new names. The compiler will flag every miss, which is the main safeguard in a rename like this.

The main trap is the string keys. SaveState writes "gamedata.levels_count", "gamedata.m_game_type" and "gamedata.fieldstate". ReadConfiguration reads "m_levels_moving". The resource group registers names like "m_gameplay_hint" and "m_game_font_tex". Some of these already look like the new member names. I must not touch them: they are file formats and lookup keys, and changing them would break existing saves and data. The rename is about identifiers, not the text the game stores.

Behaviour stays the same. The levels count is still clamped to at least one in the constructor and in SetLevelsCount. The colour bounds checks in IsColourAllowed, Repaint, SettleMove and PaintCell still compare against the same colour count. The magnifier still needs the right button and a cell width no larger than kMaxMagnifiedWidth. The first insect still goes to a row a third of the way down, column 4. Only the spelling of what they read changes.

For tests, the existing suite should build and pass untouched once callers use the new resource field names. That is the real check. Beyond that, I want a save-and-load round trip that pins down the property keys and values: level number, levels count and game type come back unchanged. An older saved game should also still load, which proves the keys were left alone.